The simulated controller keeps serving logical-disk reads, writes and copies while its RAM runs a downloaded mode-0 image (the scan or flash-writing firmware). A real controller in that state serves no logical disk, so the simulation is too lenient. Tools that misuse the device could pass tests they should fail. Those operations should be refused and logged until the high-format image or the boot firmware is running again.

Today readLogical, writeLogical and copyIn only check their arguments (fits, a null data pointer) and then go straight to m_logical. They never look at what the controller's RAM is running. m_ram.firmwareMode() already reports the mode, and downloading a sealed image in mode 0 or 1 records that. The disk path simply ignores it. I want one private const helper, servesDisk(OpKind), that returns false and logs at CPLOG level 3 with the op name and drive text when the mode is 0. Each of the three operations checks it first inside its perform lambda. That way the refusal is still recorded in the op log as a failed op, and the gate isn't copied three times. I'm gating only the disk ops, not code download or erase, because mode-0 firmware is exactly what writes flash.

Booting and closing the device have to leave firmwareMode nonzero, and that still needs a look. The test should walk the sequence 0, 0, 1, 1, 0, then close. It should expect reads and writes to fail after each mode-0 download and succeed after mode 1 and after close. The engine test should show the scan image refusing a read and the high format serving it.